The process-wide globals for key count, key-map size, default key map, macro-layout flag and key colour table are named like locals, unlike g_deviceConnected and g_configChannel. They should follow the g_ convention so shared mutable state is obvious at every use, in code and tests.

Today keyCount and keyMapBytes are extern std::atomic<int32_t> declared beside g_deviceLock and g_defaultKeyMapLock. They read like locals, so at a glance WriteDeviceKeyMaps or ImportKeyMap seem to use their own variables, not state that the monitor writes on connection. The same applies to defaultKeyMap, macroLayoutChanged and KeyColourTable. I am only renaming: g_keyCount, g_keyMapBytes, g_defaultKeyMap, g_macroLayoutChanged, g_keyColourTable. No behaviour changes. The clamp of g_keyMapBytes to the factory array size stays as it is.

Every reader and writer has to follow. That means ScanForKeyboard, HandleConnectionState, OpenKeyboard, KeyboardSession::Connect and the map builders. It also means the test fixtures and benchmarks that seed 128/512 or 126/378. In the model test, the assertions on the values after reload now read g_keyCount and g_keyMapBytes. One fixture's TearDown restores the globals by hand. I am replacing it with ResetProcessStateForTests, so it includes state/ProcessState.h. I still need to check that this reset restores 126/378 and the transport timings, as the old teardown did. The build itself is the main check that no old name is left.